Today the geometric-optics analysis gives a design's far field only as efficiencies, directivity, pattern figures and, at most, three plane cuts at phi = 0, 45 and 90 degrees. There is no way to get the co- and cross-polar field over a whole cone about the beam axis, which is what a full pattern export or a check against another tool needs. I want the analysis to produce an optional (theta, phi) grid, in directivity units, out to a chosen angle. It should be consistent with the cuts, and it should leave results unchanged when no grid is asked for.

The header now declares `cut()` for a single plane and `AnalysisOptions` with patterns, cuts, `cut_points` and `cut_half_width`. In the implementation, `analyse` works out the cuts' half width inline, and only when cuts are on. `plan` sets the aperture grid's reach from the patterns, the cuts and a wider cut half width. Nothing covers a full azimuth sweep. The physical-optics path already has `grid_theta`/`grid_phi`/`grid_half_width`, so the geometric-optics options should carry the same three fields. That lets the solver's settings fill both paths alike.

I declare `FieldGrid` (theta and phi axes, co and cross at [i * n_phi + j]) and `field_grid`. Each azimuth is one `PlaneCut` reaching sin(half_width) and sampled at every theta. I reuse `PlaneCut` for every azimuth rather than a separate 2-D integral. The scaling is per azimuth: each plane's on-axis co-polar magnitude is set to sqrt(axis_power). This keeps the grid in directivity units and makes the azimuths agree on the axis. An invalid plane, or a zero co-polar field on the axis, leaves NaN. Counts below 1 or an invalid field give an empty grid. The half width is capped at 90 degrees, since GO's sin(theta) reach stops there. n_theta of 1 means the axis alone. The cuts' half-width logic moves into a helper so the grid can default to it, and `plan` widens the reach when a grid is wider. That refines the aperture grid, so the header has to say the figures then move within their accuracy.

Tests should pin down several things. All azimuths agree at theta = 0, with |co| = sqrt(directivity) there. phi_j is 2πj/n_phi. A grid no wider than the cuts leaves the other results unchanged. Zero counts give an empty grid, and n_theta = 1 gives only the axis.